When a game sound fails to load, the shell learns only that it failed, not why. A missing, unreadable, oversized or damaged Ogg file all look the same to the host, so nothing useful can be reported to the player or to whoever is fixing the data. After a load, the player should be able to say what was wrong with the last file it could not decode, phrased about the file in the same style as the existing file checks. When every file decodes, it should say nothing. The host's sound loading should pass that text on in place of a plain yes or no.

Today `getOggSounds` gives back only a count. The host's `loadSound` turns that into a bool, so any reason found while decoding is lost. `checkOggFile` already produces reasons such as "is too large: ..." or "cannot be read", but only as a separate check. The decode path itself does not record one anywhere. The player also keeps its own decoder in `m_decoder` from one load to the next. It leans on hand-written Ogg parsing: a CRC table, a page walker over the whole file in memory, and packet assembly, with `oggPageChecksum` exported so the fuzzer can repair page checksums.

I want the player to hold a `std::string m_loadProblem` with a const accessor. Each load clears it first, so it stays empty when every file decodes, and sets it whenever a file fails, so it ends up describing the last failure. Its wording matches `checkOggFile`, so the host can return it directly. Where there is no player at all, the host reports that itself rather than reading a stale problem. While I am in here, I am moving page sync and decoding onto libogg and Tremor's file decoder instead of our own parser. That removes the persistent `OggDecoder` member, the header's forward declaration and `<memory>` include, and the public checksum helper. The fuzzer can set checksums through `ogg_page_checksum_set` instead. Each file is probably opened and decoded on its own, so no decoder state has to survive between loads.

Tests should cover a clean load leaving the problem empty and a damaged or missing file leaving a file-phrased reason. Since the decoder changes, I also want every game sound compared against oggdec: the same length, and each sample within one step. The no-device test's expectations also need a fresh look against how `play` now behaves.